The robust sender in the peer test harness has two gaps. If the last datagram of a stream is lost, the receiver sees no gap and never sends a NACK, so the transfer stalls for good. The sender also emits everything the window allows in one burst, which can overflow the receiver's socket buffer. The sender should recover a lost tail after a period with no acknowledgement progress. It should also be able to space out its sends, and fake cameras should send paced by default.

Today Pump moves due resends out of resends_ and emits them at once. It then pushes every datagram the window allows, and acked_ only advances on an ACK. Recovery depends entirely on NACKs. A lost tail has no later datagram to reveal a gap, so nothing ever asks for it and Finished() never becomes true. Sending the whole window in one loop is also why a burst can exceed the receiver's buffer.

I add two knobs to RobustKnobs, send_gap and ack_timeout, with ack_timeout defaulting to 1500ms. An ACK that advances acked_ records last_progress_. Data counts as outstanding when acked_ is below the end of the last datagram sent. If it stays outstanding past ack_timeout, every unacknowledged datagram is queued again in order, skipping never_deliver and anything already queued. I resend everything rather than just the tail because, without a NACK, I can't know what was lost. For pacing, due resends go into a ready_ queue and share the send slots with first sends. After an idle spell the allowance is capped at four gaps, so idle time can't buy a big burst. Held datagrams are delivered only once nothing new was sent and ready_ is empty.

NextResend becomes NextDue and should cover resends, paced slots and the time-out. The fake camera's wait loop then uses it, with a longer fallback wait. PacedRobustKnobs gives cameras a 500µs gap. The test should pin down three things. A paced first Pump sends at least one datagram but not many. A dropped tail is recovered, but only after the time-out. The stream arrives intact, and no NACK is counted.